In the main window's monitor list, refresh works only from the toolbar, and pressing Enter on a row or asking for its context menu does nothing. Keyboard users should get F5 for refresh, Enter to open the settings for a row's monitor, and a context menu with the commands for the selected rows.

Right now `bindCommands` registers handlers on `m_router` and ties the view's `itemChanged` signal to toolbar updates. Refresh goes through `ID_REFRESH` only from the toolbar, and a double click opens settings. Nothing wires a key, a row activation or a context-menu request. I'll add a `QShortcut` for F5 on the frame that calls `m_router.execute(ID_REFRESH)`. Going through the router means F5 runs the same handler as the toolbar instead of a second path. I'll also connect the view's `rowActivated` to a new `showSettingsFor(int)` and `rowMenuRequested` to `showRowMenu(const QPoint&)`, which opens a menu from `createRowMenu()`.

Elsewhere, the view has to emit those two signals, and the header has to declare the new members. `createRowMenu` returns a `std::unique_ptr<QMenu>` so tests can inspect the menu without opening it. Tests should check that F5 runs refresh, that `showSettingsFor` loads the right row, and that the menu's actions match the selected rows. An empty selection, and F5 while refresh is not allowed, still need a look.